When the person-index link library (for example Ravlin.so) is missing or cannot be loaded, the officer gets a bare "could not be loaded" message with the handler's name appended, as if it were a program fault. The message should say what to ask the system administrator. It should not name any handler, because the fault lies in the site's set-up.

Today ELinkLibraryError derives straight from std::runtime_error. ensureLoaded throws it with notLoadedText, which gives the platform file name and never the folder. handlerErrorBox sees no refusal, so it falls through to the general branch and appends `where`. The officer reads a program-style error naming a form handler, with no advice. The cause is a site configuration gap, not our code and not the officer's doing. I want these errors to carry their own type so the handler can recognise them. I could add another isRefusal-like test just for link libraries. Instead I put a general OutsideLibraryError in the outside-library header and make ELinkLibraryError derive from it. Then any outside library, not only the link libraries, is told the same way. ELinkLibraryError's header now includes that one instead of <stdexcept>.

Other parts have to change with it. The sys header gains the exception type and a notLoadedAdviceText that appends the administrator advice. ensureLoaded uses that text in both of its throws, the missing-file case and the failed-load or missing-symbol case. handlerErrorBox gets a branch that shows the text alone. The existing link-library tests need the longer text. A new test should remove Ravlin.so and run Add Keep From. It should pin down that exactly one box appears with the advice text and no handler name, and that no row or audit is stored.